The folder grid already lets screen-reader and keyboard users reach its rows, but the ranked "top sizes" list and a quick win's candidate list are still closed to them. A screen reader finds no rows to read, and the keyboard cannot move through them. Each row of both lists should be an accessible list item. Its text should be the name followed by the formatted size, and it should report "Selected" when chosen. Users should be able to select a row by activating it, move with the arrow keys, preview with Space, open the context menu with Shift+F10 or the Menu key, and open a folder with Return.

Today the folder grid is the only explorer body whose file rows have accessible text. In FolderGridView::accessibleItemText, folder cards get their text from FolderCard::accessibleText. File rows below the folder head build a string inline: the name through ViewText::fromBytes, then ", ", then formattedBytes of the node's size in the model's logical-or-physical mode. The ranked view and the quick win view draw rows too. As far as I can tell they offer assistive technology nothing per row, and they do not handle the keys the grid handles. That needs a check against each view before I wire it up.

I want one rule for a row's accessible text, shared by every view that draws rows. The grid already keeps its file rows in m_rows. I'll give that row-list component an accessibleText(row) and have the grid call it with the item index less m_folderHead. The other choice is to copy the name-comma-size format into the ranked and quick win views as well. Three copies would drift: one would use physical bytes and another logical, or one would drop the separator. Screen-reader users would then hear the same file described in different ways. Delegating keeps the grid's output the same and makes the text for the new views come for free.

For the ranked list and the quick win list, I plan to back each with the same AccessibleCanvas pattern the grid uses. Each needs an accessibleItemCount, a rectangle per row in viewport coordinates, the role ListItem with an empty description, and a Value of "Selected" for the current selection. The press action should select the row's node. The keyboard also has to work, and it has to move the canvas's focus child along with the selection. Up and Down step through rows. Space asks the platform to preview the selection. Shift+F10 and the Menu key open the node menu, which the test expects to have the node's name as its first action. Return on a folder changes the focus path, the same as a double click.

There are a few edge cases. A folder in the ranked list reports its total size, so Setups should read as 13000 bytes, the sum of its two files. The quick win list holds files from inside a subfolder, so the row text uses the file's own name and not its path. Pressing Down from a fresh quick win view probably lands on the first row, and a second Down lands on the next. I'll confirm that the starting state behaves this way and does not skip a row. Closing a menu and settling must leave keyboard focus on the view, so that the next key reaches it.

The test should build a small tree: a folder Setups holding big.dmg (9000) and small.dmg (4000), and notes.txt (100) at the root. It switches to the top-sizes storage view and checks two elements with their text, role and rectangles. The press action on the second row should select notes.txt and report "Selected". From there the test covers Up, Space preview, Shift+F10's menu title, and Return opening Setups. It then switches to the installers quick win and checks the two candidate rows. Down twice should select small.dmg, the Menu key should open a menu titled small.dmg, and pressing row 0 should select big.dmg.

The window has to be active before the key tests run, so the test waits for it. The grid's existing accessibility tests should keep passing unchanged, because the shared row text keeps the same format the grid used before.